When a stream ends, the player appends the DSD silence pattern (0x69 bytes) after the converter's last block. A decoder hears a click at that join at every rate, roughly -33 dBFS in the audio band at DSD64. This happens even when the engine has faded the audio out to digital silence first. The converter needs a way to end a stream so that the silence pattern can follow its last block with no audible click. Earlier output must stay exactly as it is. The same ending must also be reachable through the C interface at both 16 and 24 bits.

Today the converter has Initial and Convert, and Convert modulates each unit of the x8 chain's output straight through. Nothing treats the last block differently. When the caller stops and the engine writes 0x69 bytes after it, the modulator is simply cut off wherever it happens to be.

The cause is the loop's charge, meaning the running sum of its bits. The shaped noise leaves a charge of up to a few samples at any instant, and the loop's later bits would have corrected it. The silence pattern never corrects it, so at the join that leftover charge becomes a step, which a decoder renders as an impulse in the audio band. Fading to zero does not help, because the charge is noise-shaping state and not signal.

I considered simpler routes. Truncating at a "good" moment would only move the cut around. Just re-choosing the final bits cannot cancel up to a few samples of charge without a fast correction that would itself be audible. So I am adding a separate call, ConvertFinal. It converts the units as Convert does, with the last unit expected to be silence, and then works on the final block in three steps. First it measures the charge level over the first kLevelPoints points of the x8 chain. Then it moves that level to the nearest one the pattern can continue, which is an even number of samples and at most one sample away. It does this with a slow, smooth pulse added to the modulator's input, well under 20 Hz in effect and about -75 dBFS at its peak. Finally it re-chooses the last kLandBits bits (times the rate) by flipping single bits and pairs up to kLandPair apart, while that lowers the audio-band-weighted energy of the block followed by 0x69. The search is bounded by kLandMoves.

Because of this, Modulate takes a point range and an optional pulse, and the per-unit work moves into a ConvertUnit that takes a land flag. The working state roughly doubles, so the header comment's size figure needs updating. The C interface gains final-buffer calls at 16 and 24 bits, and ztf-convert gains --land. ConvertFinal drops the held-back samples, so the next stream must begin with Initial.

On edge cases: every block before the last must be byte-identical to what Convert produces. ConvertFinal with zero units through the C interface should fail with -1 and leave no output, just as bad arguments do elsewhere. The landing has to work at DSD64, 128 and 256, and the weighting and half-width are sized for the largest rate.

The test builds a stream of 14 units: 3 of a 997 Hz tone, 10 fading with the engine's 3 ms exponential, and 1 silent. It converts the stream both plainly and with ConvertFinal, then appends eight blocks of 0x69. It measures the left channel's peak within 5 ms of the join, through a 20 kHz Blackman-windowed low-pass sampled at 44.1 kHz. The plain cut must be louder than -65 dBFS, which proves the test sees the click. The landed stream must be under -65 - 10·(multiple - 1) dBFS and at least 25 dB below the cut, and every byte before the last block must be equal. A second test pins that the C final calls match the class and reject a zero unit count.